Every save or delete in the setup window's persons tab reads the whole Persons table again. It does this to refill the main window's person list and the groups tab's lists, and the groups tab re-reads it on its own too. With many persons this is slow. The lists should follow each change without a full re-read. They must still show exactly what a fresh fill from the file would, in the same order, including names that are equal apart from letter case and names stored twice by older databases.

Today LoadSetup opens the Persons dynaset and, only when recordCount() is above zero, adds each Name to List1 one at a time. Afterwards, every refill rebuilds its list from a recordset: listEveryPerson, listGroup, refillMainPersonList and refillGroupLists. So the names get read again after each save or delete. My plan is to collect the names once in LoadSetup into a vector and hand them to a per-window name store. I take a stamp of gdbMain before opening the set, so the store can later tell whether it still stands for the file. List1 is then filled in one call with setItems from what the store returns. The groups tab, SavePerson and DeletePerson ask the store first and fall back to reading the recordset when it is not current. After a committed write, the store is told about the rename, add or removal, together with whether it was current before that write. I add allPersonNames() so the groups code can fetch the list through the window.

If reading the rows throws, I still put the names read so far into List1, as they were, and rethrow, leaving the store untouched. I need to check that setItems orders entries exactly as repeated addItem would, especially among names that compare equal. A test should apply a series of renames, adds and deletes to a mix of case-variant and duplicate names. After each one, it should compare both lists against a fresh fill built from the Persons table.